After an update is cut off while it changes the flash, the next run snapshots the flash as it stands, which is neither old nor new firmware. The run's report and a later inspect then judge partitions against that broken state, and an image already written before the cut does not show as new. It should show as new. Inspect should also judge partitions by the package that run installed, not by whatever package lies in the directory later.

Today run_updater always calls snapshot_flash before starting the updater. When the journal shows the previous update stopped between changing the flash and its end (read_journal(...).interrupted()), that snapshot captures a half-written flash. This run then puts the flash back and installs, but everything is compared against the torn state. So a partition written before the cut already matches the package and is not reported as new. The fix is to keep the snapshot from before the interrupted run. SnapshotOfLastChange already holds a previous_ path, so I add reuse_previous_flash, which copies previous_ over snapshot_ recursively. It returns false when no previous snapshot directory exists or the copy fails, and the run then falls back to snapshot_flash. Only if snapshot_flash fails does it report "cannot snapshot the flash".

I also call snapshot_package right after, so inspect judges partitions by this run's package. If that copy fails the run stops with an error. The header comments and inspect's formatting, which names the run package's version, change with it. Tests should check that all three images (mtd1 to mtd3) read as new in both the run report and inspect, after a cut-off during the write and after one once the write is finished.